Dialog templates whose controls carry creation data are read wrongly: the loader skips too few bytes after a control's creation-data size, so the controls after it are misread. The sample template used by the tests never includes creation data, so nothing catches this. Have the sample dialog put some creation data on one control, so that every later control must still come out with its correct id, class and text.

Today the test's TemplateWriter::Item always writes a zero size word, meaning "no creation data". So the template loader's creation-data branch never runs in tests. That branch treats the size as if it counted the size word itself, and skips only extraSize - 2 bytes. Wine instead counts just the bytes that follow the word. The loader fix makes it skip extraSize bytes and hand the control a pointer to the size word. The test side has to put real creation data in front of the loader so the fix is pinned.

I'm adding an optional dataSize parameter to Item, defaulting to 0, so every other call writes what it writes now. It emits the size and then that many filler bytes of 0xA5. A recognizable filler means any misread shows up as garbage rather than as plausible zeros. I'm giving the status static, the first item, 6 bytes. That way the edit box, checkbox and push button all sit after it, and each depends on the skip being exact. The next item's Align() call still pads to a DWORD boundary after the data, so alignment is handled the same way as before. The test should pin down that the folder edit still reads "C:\start" and that the later controls keep their ids and texts. Probably the status control should still be created with its text.